A chapter with an enormous number of elements or top-level blocks is read in full before anything can refuse it. Every element is classified and styled, and every block is recorded, so one hostile or broken chapter can cost huge time and memory. The reader should enforce a per-chapter budget on blocks and elements while it reads. It should stop at the first element past a limit and report which limit was passed and by how much, with nothing else of that chapter kept.

Right now the builder's walk has no limits. Each element entered copies its parent's Inherited out of m_styles.back(), styles that copy, and pushes it back onto a vector. Each block directly under the body bumps topLevelBlocks and records a block start. I'll give the builder a limit(maxBlocks, maxElements) setter, both defaulting to SIZE_MAX so existing callers see no change, plus an element counter. In enter, once overBudget is set, every later element is declined, and the element budget is checked before classification so the refusal comes early. The block check goes right before the topLevelBlocks increment at depth zero, so the reported amount is the first block over the limit.

While I'm in enter I'll also build each style entry in place. emplace_back from back() gives me a reference I can then edit. A vector's reallocation would invalidate that reference mid-edit, so m_styles becomes a deque, which also means deep nesting never moves the entries already below. The caller should throw away everything but overBudget. Tests should cover a chapter at exactly the limit, which is read, and one element or block past it, which is refused with the right amount and limitName.